The answer command reads kavopros.txt without checking its encoding. A sheet saved as UTF-16, or as UTF-8 with a BOM, pairs halves of two different pairs and saves answers a line off. Plain UTF-8 shows the statements garbled. Answering should refuse such a sheet and explain plainly which encoding it is in and how to resave it as Windows-1251 ("ANSI" in Notepad).

WrongEncoding currently sorts encodings with one bool: if the encoding is UTF-16 it names UTF-16, and anything else is described as UTF-8 with a BOM, with the note about the mark shifting pairs by a line. That was acceptable while only those two cases reached it. Answering now needs to reject plain UTF-8 as well, and the binary choice would wrongly say such a file has a BOM. So I'm replacing the ternaries with a switch on SheetEncoding that gives each case its own full sentence. UTF-16 and UTF-8-with-BOM keep their present texts. Plain UTF-8 gets its own sentence: the statements would come out unreadable.

kWindows1251 has no sensible message, but I list it alongside kUtf8 so the switch covers every enumerator and stays warning-free. The shared ending about resaving as ANSI and the command to rerun stays as it is. Elsewhere, AnswerPairs must detect the encoding before taking the bytes and return a kWrongEncoding outcome that carries the encoding. RunAnswer then prints kSheetFilledWrongly and this message. Tests should pin down the exact text for each of the three encodings, and check that answer saves nothing for such a sheet.